When I set only a video bit rate with the plain "b" option, the audio encoder also picks it up and encodes audio at that video rate. Only an explicit "ab" should set the audio bit rate. The plain "b" should never reach an audio encoder, whether or not "ab" is given, so that setting a video rate cannot produce oversized or rejected audio.

Today filter_codec_opts copies each entry of opts into ret when the codec's context or private class knows the key. A second branch stores some entries under t->key + 1, which is probably how "ab" ends up as the encoder's "b". Because audio encoders recognise "b" as well, the plain video "b" is copied for them too. The only guard runs after the loop: it clears "b" from ret when "ab" is found there. If the user gives no "ab", the video rate survives and the audio encoder uses it. When both are given, the guard looks up "ab" in ret, but that key has probably already been renamed to "b", so the guard may never fire. If it did fire, it would delete a "b" that could hold either value, depending on the order of the dictionary. The result depends on that order, which is fragile.

I want to drop the entry at the top of the loop instead. When encoder is set, the codec type is AVMEDIA_TYPE_AUDIO and the key compares equal to "b" with std::strcmp, I skip it. Then the plain "b" is never written for audio encoders, and whatever "ab" produces cannot be overwritten. This needs <cstring>. Video encoders and all decoders behave as before. Tests should cover four cases. An audio encoder given only "b" gets no bit rate. One given "ab" and "b" gets the "ab" value. A video encoder still gets "b". An audio decoder is unaffected.